The direct-processor reference in this test applies each scheduled parameter change differently from the way the LV2 wrapper applies a patch:set value. A mismatch could then reflect the test rather than the plugin. The reference should apply changes exactly as the wrapper does.

Right now `directReference` applies each change with `setValueNotifyingHost (param->convertTo0to1 (value))`. That sends the plain value through the parameter's normalised, possibly skewed range, which can round it. It also carries no rule about skipping values that are already current. The other LV2 comparison test had its own copy of the wrapper's behaviour: normalise, and skip when approximately equal. So two tests each describe the wrapper path in their own way, and neither is guaranteed to follow the wrapper as it changes. Plain values probably now reach the parameter exactly on the audio thread, with out-of-range input held to the range. Either copy could then drift from the wrapper and give false mismatches.

Instead of patching each copy, I'm moving the wrapper's way of setting a value into one shared test helper, `kelm::test::setAsFromPatchSet`, declared in `Lv2ParameterPath.h`. Both tests will call it, so one definition keeps them in step with the wrapper. The bypass handling in the other test stays as it is. The existing comparison between the LV2-hosted output and `directReference` pins the result down. I also need to check that the helper matches the wrapper for clamped values and for unchanged values.